Move ordering in the solver's search is too expensive. For every child it plays the move, checks for a win, evaluates the whole position, and undoes the move. That makes expanding a node slow. Ordering should stay cheap per move so the search spends its time searching rather than sorting.

In TSearch::Expand, after the earlier early-return checks, the second pass fills Scored for every move in frame.Moves. Each move is applied with ApplyMove, then tested with IsWon. A win gets 1 << 28, and anything else gets Evaluate(State) * 4 plus MoveScore / 8. The move is then undone. That is a full make/evaluate/unmake per child at every expanded node, and it probably dominates node cost. MoveScore already ranks moves from the current state without touching it, so I will sort on MoveScore alone, negated so the ascending stable_sort puts the best first.

The cost is that immediate wins are no longer forced to the front. I assume the earlier pass, which can return before this point, already handles those, but I should confirm that. Ties keep their generation order because of stable_sort. A test should check that the node counts or the solved result are unchanged on known positions, and that expansion gets faster.